The per-delivery benchmark reports total event-loop work and the longest turn, but it doesn't say how often the chart actually redraws or how long a typical redraw takes. One outlier can dominate the longest-turn figure. I want the summary line to show how many expensive turns happened and their median cost. That would let us judge chart redraw throttling and cost properly.

Right now perDelivery collects a duration for every event-loop turn in turns. It sums them into busy and prints that total, the percentage over the 4 s window, and the maximum turn. A single slow turn sets the "longest" value, and a sum doesn't tell many small turns apart from a few heavy ones. So the output can't answer the real question: how many redraws ran, and what does each one usually cost?

I'll split out the turns longer than 1 ms in the same loop that already builds busy, and treat those as redraws. Then I'll print their count and their median through bench::median, keeping the longest-turn figure. The 1 ms cutoff fits the sub-1 ms delivery target already in the message. If no turn goes over 1 ms, redraws is empty, so I need to check how bench::median handles an empty vector, because it probably indexes into it. The count uses %zu for the size_t.